Nothing in the test suite pins down what the four flip clock styles (4 to 7) do in the frame panels. The wanted behaviour is that they draw nothing: the window stays untouched on the first frame and on the per-second redraw, and no clock rectangle is reported. That keeps a half-supported style from painting stray pixels or claiming screen space. The saver tests also need to control the local time the panels read.

TFramePanels draws the clock through composeOverMap on the first frame and redrawClock each second, and clockPanel().rects().screen tells callers where the clock sits. The flip styles are meant to produce nothing here, but no test holds that, so any later work on image clocks could quietly start drawing them. I want a test that loops over styles 4 to 7 with SCOPED_TRACE so a failure names the style. It fills a 640 by 360 bitmap with 0xFF336699, composes at 10:08:37, redraws at 10:08:38, and then checks that no pixel differs from the fill and that the screen rectangle has zero width. A small CountNot helper counts the pixels that differ from a colour. Counting them is clearer than comparing whole bitmaps, because a failure then reports how many pixels were touched. Checking the rectangle as well matters: an empty but non-zero placement would still make the saver save a background and redraw that area.

For the saver side, TFrameSteps::Standard reads the time through the static TSaverPanels::now, so a test cannot fix the hour the silver clock shows. I'm giving Standard an optional localClock, defaulting to the system clock, that overrides the local field of the panel time. The zone offset still comes from ComputerTimeAt. Then a saver test can tick from 10:15:30 to 10:15:45 and assert that only pixels inside the clock rectangle change.